Projects can carry module libraries, but the types those libraries provide never reach the process's module registry. Today that registry holds only the built-in types. It is filled once and then treated as read-only, and nothing in it is synchronised. As a result, a project whose modules name a type from an embedded library cannot resolve that type on load or when compiling.

Module libraries should be able to add their types to the one process-wide registry while other plug-in instances are looking types up on other threads. The registry should also keep a list of the library files that projects carried, so the hosted plug-in module can find them.

Right now the registry's only writer is RegisterModule. It calls try_emplace on types_ and moves the info in, and a duplicate key is reported and dropped. BuiltInModules() builds a static registry under call_once and hands out a const reference. The header comment says the registry is not synchronised and is only read after filling. That assumption no longer holds once module libraries, extracted from projects as they load, must register into the same registry that running plug-in instances read through FindModule and LegacyKey.

I will expose a mutable ProcessModules() that performs the same call_once build, and keep BuiltInModules() as a const view of it. A mutable mutex_ will guard types_ and a new library_paths_ list. FindModule already calls LegacyKey while doing its lookup, and std::mutex is not recursive, so I will split LegacyKey into a locking wrapper and a LegacyKeyLocked body that FindModule calls while it already holds the lock. Report gets its own messages_mutex_ rather than mutex_. The on_message_ callback may well look types up, and calling it under mutex_ would deadlock. Report also becomes public, since loaders on any thread need it.

A library type can be registered more than once, for example when a library is reloaded or two projects carry it. The library code therefore needs a way to learn which type already owns a key, so that an existing instance can be reused rather than having the new one silently dropped. RegisterIfNew takes the unique_ptr by reference. When the key is free it inserts the info and returns null. When the key is taken it leaves the info with the caller and returns the type already registered. RegisterModule is rebuilt on top of it with the same duplicate message, and it still returns true. The pointers handed out stay valid because types are never removed until the registry dies. Types() still returns unguarded internals, and Messages() does too, so the comments must say they are only for callers that know nothing is registering or reporting meanwhile. TypeCount gives a locked alternative.

Tests should check several behaviours. RegisterIfNew on a duplicate must return the first type and leave the caller's pointer non-null. A legacy "BI<n>" lookup must still resolve. Concurrent registering and finding from several threads must neither deadlock nor race. Library paths must come back in the order they were added.